The rule that turns a class name into a group name (prefix "c" when the name starts with a digit) is repeated by hand in several places, including the trainee builder. Log lines also prepend CRLF by hand each time. Both should live in one place, so the rule and the log format stay consistent everywhere.

In BuildTrainee, the group text is copied into p.text. Then, if StartsWithDigit(group) is true, "c" is prepended before NoteClass records it. The same ternary appears in the class-file writer, in the GEP worker's GROUPES.TXT writer and in CleanPupilClass. I am moving it into a shared GroupOfClass next to CleanPupilClass, so every caller gets identical behaviour. Alongside it I am adding ClassOfGroup as the inverse. It lowercases and trims, and it strips a leading "c" only when a digit follows. That way a class whose name really begins with "c" keeps it, unless a digit follows the "c". BuildTrainee's behaviour does not change: p.text still holds the raw name, and only the noted group goes through the helper.

In stage_m_Click, the message for a missing groupeStage is still logged with a leading CRLF. It now goes through Session::logLine instead of concatenating CRLF itself, matching the other callers I am converting. A test should check that "1A" gives "c1A", that "A1" is unchanged, that the group-file and trainee outputs match their earlier content, and that the no-group path still ends early with the same log text.